Batch conversion with a scaling option is slow and memory-hungry on large JPEG photographs. Every file is decoded at full size and only then shrunk to the requested box. For JPEGs, the decoder can produce a reduced picture directly, as thumbnails already do. Batch shrinking should use this so big photo folders convert faster. The output size must still follow the file's real dimensions, and the result should look almost the same as scaling the full decode. When a picture must be enlarged beyond what a reduced read provides, the output should be exactly what the full decode would give.

Right now the worker in the batch converter calls `picture.Load(source)`, which always goes through `CodexaLoadPage` with page -1, so it gets the full picture. It then passes `picture.Width()` and `picture.Height()` to `BatchTargetSize` and scales, saves and bumps `m_counter`. Nothing ever asks for a smaller decode, even though the codec's thumbnail path already relies on a per-format `loadReduced`. For JPEG that is a DCT-scaled decode. The cost of a large JPEG is therefore the full decode and the full-size buffer, even when the box is tiny.

My plan is to give `Load` an optional box. The codec needs a public entry point that reads a file reduced towards a box and also reports the full picture's header. I would factor the existing logic out of `ThumbnailFromMemory` so that both callers share it, and expose it as `CodexaLoadReduced`. `Load` keeps that full header in a `DibInfoBlock` member. Without a box, it simply copies the loaded header into that member. The converter asks for a box only when `sizeOption` is not `kKeepOriginalSize` and both job dimensions are positive. Otherwise a reduced read makes no sense.

The key point is that `BatchTargetSize` must see the full dimensions, `FullWidth`/`FullHeight`, not the reduced ones. Otherwise the target size would drift with the DCT scale chosen. I could instead compute the target size first and then load reduced towards it. But the target depends on the picture's dimensions, which I only know after opening the file, so loading towards the job box and correcting afterwards is simpler.

The edge case is stretching. Some size options can ask for a size larger than the reduced read in one direction. Upscaling a 1/8 decode would lose detail the file actually has. I detect this with a check that is true only when the loaded picture differs from the full one and is narrower or shorter than the target. In that case I reload without a box. Formats without a reduced decoder come back whole, so the check is false for them and nothing changes. If that second load fails, I must not save a half-state. I skip `Save`, but still erase the pending target and notify waiters so ordering isn't blocked, and I don't increment `m_counter` or fire `m_converted`. The earlier load-failure path should probably be reviewed to confirm it stays consistent with this. I also need `<cstring>` for the `memcpy`.

For tests, the codec side should check a JPEG's reduced size and its full source header. It should also check that a PNG comes back whole, and that an unknown file leaves the handle null and the info untouched. The converter side should write a smooth large JPEG and shrink it. It should compare the output against scaling the full decode by mean absolute difference, allowing only a few levels, since the 1/8 decode averages blocks. A stretched case should match the full-decode path exactly, which proves the fallback actually reloads.